The FTP client tests drive the window by calling its slot handlers directly: btnConnect_Click, btnOK_Click, lsvRemote_DblClick and similar. They also call show() and never check that the window actually appeared. Calling a handler skips what a real user goes through, such as a disabled or hidden button, dialog button-box wiring, and item hit-testing on a double click. The tests can pass while the real interface is broken. The tests should act the way a user does: press the real buttons, double-click real rows or empty space, and confirm the window is shown before any test begins.

Today the fixture's SetUp calls w->show() and moves on without checking. TearDown calls w->btnClose_Click() whenever w is set. Login fills in the frmFTPLogin fields and then calls login->btnOK_Click() directly. Connecting calls w->btnConnect_Click(). The row double-click helper scrolls to the item, computes its visual rect center, and sends a QTest click followed by a double click on the viewport. Upload already uses QTest::mouseClick on btnSendFile. The problem is that direct slot calls bypass enablement, visibility and signal wiring. If OK is not connected to accept, or Connect is disabled at the wrong moment, the tests would not notice.

I want one shared set of input helpers in support/UserInput.h: showWindow, clickOn, doubleClickRow and doubleClickAt. Every test file then goes through the same path, and the hand-rolled mouse sequence lives in one place. For the login dialog I prefer not to rely on a btnOK member. Instead I find its QDialogButtonBox and click whichever button has AcceptRole. That pins down the behaviour a user sees, "the OK button accepts", rather than a member name. If no box or no accept button exists, the helper fails the test with a clear message instead of silently doing nothing. SetUp asserts that showWindow succeeds, so a window that never becomes visible stops the test early rather than producing confusing later failures.

There are edge cases. TearDown should click Close only if the window is still visible. Some tests close it themselves, and clicking a hidden button would be wrong, or would probably be refused by the helper. The "nothing selected" case in the folder test used clearSelection plus a direct lsvRemote_DblClick. A user can't do that, so the faithful equivalent is a double click on empty viewport space below the rows. I'll assert that itemAt returns nullptr there first, so the test doesn't accidentally hit a row. The local-pane test that set the current item and called lsvDirs_DblClick switches to the row-key double-click helper.

Other test files need the same substitutions: quitting via the Connect button, the refused List click, and the real-server test. The helpers should probably process events so that the slot runs before the next expectation. The tests should keep checking the same observable results: log lines, dialogs shown, commands sent, and the server command counts.